Printing a large answer in id order with tags and metadata costs too much time and memory. A request that returns ids and tags for a big share of the nodes should stream out chunk by chunk. The work and memory for each chunk should depend on that chunk alone, not on the whole result. Today it seems to grow with the full element set and the id span of each chunk. The output must stay exactly the same: the same order, the same tags in file order, and the same metadata. Peak memory on such answers is worth watching too.

`tags_by_id_current` works like this today. It builds `Element_Ref`s for every current element and stable-sorts them by `id()`. Then it walks the refs in chunks from `chunk_end`. For each chunk it takes the id bounds `refs[begin].id()` and `chunk_upper(refs, end)`. It calls `Tag_Store::prefetch_chunk(elements, lower, upper)` and builds a `std::map` of metadata with `chunk_records(elements, meta, lower, upper)`. Each printed element then looks up its tags through `tag_store.get(index, skeleton)` and its metadata through `records.find(id)`.

Both gathers are handed the whole `elements` map plus an id range. They do not get the list of elements actually in the chunk. So each chunk probably revisits the full element set to pick out the ids in range, and that adds up to roughly quadratic work over a large answer. The tag lookups and the id-keyed map also add per-element tree searches. The sort itself is costly as well: `id()` follows the `current` or `attic` pointer on every comparison, which scatters reads across the skeleton vectors. The `refs` vector also grows without a reserve.

First, I will store the id in `Element_Ref` as `id_value`, fill it when each ref is pushed, and compare on it in the sort. I will also count the elements up front and reserve the vector. Attic refs get their id at push time as well, so `id()` no longer needs to branch.

For tags, I will not reshape `Tag_Store`. Instead, the chunk will say exactly which elements it wants. `wanted_tags` lists, for each ref in `[begin, end)`, its coarse index, its id and its slot `i - begin`, sorted so the tag file can be read in order. `Chunk_Tags::gather` then fills the tags per slot, and printing asks `tags_of(slot)`. That is a plain array access, and a slot with no tags gives null.

Metadata gets the same slot treatment. A new `chunk_records` overload over `refs[begin, end)` sorts the slots by index, because the collector reads in index order. It fills a reused vector of `std::optional` records and resets the collector afterwards, so it holds only the current chunk. `with_meta` now also requires `meta_file`, so nothing is gathered when there is no file. The older range-based `chunk_records` probably still has other callers, so I will keep it.

There are several edge cases. Two elements can share an id under different coarse indexes, so `Wanted` has to order by coarse index first, and tags filed under another coarse index must not leak across. The stable sort keeps equal ids in their index-map order, as before. Slots are `uint32_t`, which is fine as long as chunks stay small. An empty chunk, or a chunk with nothing wanted, must leave no tags from the previous chunk behind, because `Chunk_Tags` is reused across chunks.

A test of `Chunk_Tags` alone should check several things. Each slot gets only its own tags, in file order, regardless of how the wanted list is ordered relative to the slots. A way under the other coarse index gets its own tags and not the ones filed under the first index. A pair shared by several ways gives each the same text. A later, smaller chunk and an empty chunk still answer correctly after a larger one. Beyond that, the printed output of id-order requests with tags and metadata should stay the same. A benchmark row returning the ids and tags of a tenth of the nodes, along with their peak memory, would show whether the per-chunk cost now holds.